When saving, text that reached an hour or minute field without an exit check (a drop, a paste from the context menu, a reloaded text) can reach the settings file as it is, line breaks and stray characters included. Saving should judge every field as leaving it would, show the normalised value, write that same value, and let empty fields stay empty.

Today BitBtn1Click only asks CheckTimeField whether each field's text is accepted. At the first refused field it shows the refusal and moves the focus there. It never uses the text the check produces, so an accepted but unnormalised value like " 7", or one with a dropped line break, goes on unchanged to the code that builds the times and writes the file. I want the saved value to be exactly what an exit check yields. So for each accepted field, the save puts r.text back into the field when it differs, and the screen and the file agree. Empty fields are skipped: the file already keeps a bare ":" for an empty slot. I haven't checked what CheckTimeField says about empty text, but an empty field should stay empty and not be refused.

I keep stopping at the first refused field in slot order. I record it rather than returning at once, so the loop can still normalise the other fields first, and then I show its message and request focus. Tests should cover a dropped line break, a dropped word, a pasted number and an empty field. For each they check the shown text and the file bytes. Another test checks that with several bad fields only the first one's message appears and the file is untouched.